Converting text between UTF-8 and UTF-16 is slow: both directions work one code point at a time and append to a growing string, which becomes noticeable when whole chapters or books go through it. The paging code also uses its own separate UTF-8 to UTF-16 converter. I want a single fast converter that the whole program uses. Its output must stay exactly the same: one U+FFFD per maximal invalid subsequence, and a lone surrogate written as U+FFFD. Callers should also be able to learn, optionally, whether the UTF-8 they passed in was well-formed.

Today `toUtf16` reserves `utf8.size()` units and calls `decodeUtf8` once per code point, pushing one or two `char16_t` each time. `fromUtf16` reserves three bytes per unit and calls `appendUtf8` per unit or surrogate pair. Neither has a fast path for ASCII, and every code point pays for a call and a push with capacity checks. Book-length text goes through here, and `E_Paging::setContentText` uses `text::utf8ToUtf16` from another header. I want one converter, so it has to be fast enough for that caller too.

My plan is to size the output exactly before writing anything, then write into the raw buffer. For UTF-8, each non-continuation byte gives one unit and each byte at or above 0xF0 gives one more. For UTF-16, each unit gives 1, plus 1 at 0x80 and above, plus 1 at 0x800 and above, minus 1 for any surrogate. That makes a pair cost four bytes. I count in fixed blocks into a narrow sum type so the compiler can vectorize the count. With 64 bytes per block, a block adds up to at most 128, which fits in a `uint8_t`. With 32 units per block, the total is at most 96, which fits in a `uint16_t`. I could simply keep over-allocating, but that wastes memory on large texts and still leaves the per-code-point work in place.

The counts are only exact for well-formed input. A stray continuation byte is counted as zero but still produces a U+FFFD. So in the slow path I grow the buffer to `written + units + (n - i)`; this is enough because after that point no byte produces more than one unit. On the UTF-16 side, a lone surrogate is counted as two bytes but U+FFFD takes three, so I add one byte each time I hit one. The ASCII fast path reads eight bytes with `memcpy` and checks the high bits. It only runs when eight output slots remain. The two-byte and three-byte fast paths only write while `written < out.size()`.

The fast paths must not accept anything that `decodeUtf8` would reject. Two-byte sequences start only at lead bytes 0xC2 to 0xDF, which excludes the overlong C0 and C1. For three-byte sequences, 0xE0 needs a second byte of at least 0xA0, and 0xED needs one below 0xA0 so that surrogates are left out. Four-byte sequences, truncated tails and everything else go to `decodeUtf8`, which keeps the existing rule of one U+FFFD per maximal invalid subpart. Validity goes false when `decodeUtf8` returns `Replacement` and the bytes it consumed are not a literal EF BF BD. That way a genuine U+FFFD in the text does not count as an error.

The header needs the `wasValid` parameter with a default of null, so existing callers still compile. `E_Paging` switches to `ns::toUtf16`. Any other users of `text::utf8ToUtf16` still need a look, because that converter may then be dropped.

Tests should check that output is identical to a code-point-at-a-time reference across these inputs:
- truncated sequences at the end of input
- stray continuation bytes, including long runs of them that force growth
- overlong C0 80 and E0 80 80
- ED A0 80
- F4 90 and bytes F5 and above
- ASCII runs that straddle eight-byte boundaries

Tests should also check that `wasValid` stays true for a literal U+FFFD and turns false for each broken form. For `fromUtf16`, they need a lone high surrogate, a lone low surrogate, a high surrogate at the end, a reversed pair and a proper pair, and the final lengths must match exactly.